The test editor window hands control back from open() before the plug-in's view is on screen, so the first captures and geometry checks can see a blank or half-drawn frame. Opening should wait until the plug-in's window is actually showing. That wait should be something tests can switch off, and tests need a way to ask whether the plug-in window is viewable.

Today EditorWindow::open() attaches the view and returns. VSTGUI maps its child window only once the host has sized the view, so a test that captures or queries pluginWindowGeometry right away races that showing. I'll add a waitUntilShown option to EditorWindowOptions, defaulting to true. With it set, open() runs the event loop until the plug-in window shows. Tests that want to watch the raw sequence can turn it off. A pluginWindowViewable() query lets tests assert the state directly instead of guessing from pixels.

Embedded clients may never be mapped by anything else in our bare host. So I'll add a private mapEmbeddedClients() helper, driven from the same loop, probably built on drainEvents. The wait needs a bound so a plug-in that never shows can't hang a test. Tests should pin that after open() the plug-in window is viewable and its geometry is non-empty. Repainting can still lag, so I'm also making the pixel comparisons in the tests use captures that have settled.